Reloading world geometry is slower than it needs to be with large heightmaps. Every load builds a complete height grid before it knows whether the page set aside from last time can be reused. That grid exists only to be compared and is then thrown away. Reading the image also costs a full colour conversion for every pixel, even for one-byte greyscale heightmaps. Loading should get cheaper, especially on reload and with 8-bit heightmaps. The heights must stay exactly the same, and so must the decision to reuse or rebuild a page.

Today `TerrainPage::loadHeightGrid` reads the heightmap image and checks that each side is 2^n+1. It fills a vector of floats by calling `image.getColourAt(column, row, 0).r * settings.maxHeight` for every pixel, and then wraps that vector in a `HeightGrid` along with the page's world extents. `TerrainSceneManager::setWorldGeometry` uses that grid to test `sameSurface` against the set-aside page, and moves it into a new page when they do not match. When they match, the grid is discarded. Building a `HeightGrid` probably does more work than storing the vector, such as `findRanges`, so a reload of unchanged geometry pays for a grid it never uses.

I'll make loading return a plain struct holding the column count, row count and values, and have the constructor build the `HeightGrid` itself from those values and `settings.pageWorldX`/`pageWorldZ`. The reuse check then compares the raw vector through a new `hasHeights(columns, rows, heights)` in place of `sameSurface`. That check no longer compares extents. This should be fine because reuse also requires `setAsideText == text`, and the extents probably come from that same parsed text, though I should confirm they come from nowhere else. The header, the scene manager call site and the `HeightGrid` declaration and definition all change together.

For pixel reading I'll add a fast path when `Ogre::PixelUtil::getNumElemBytes` reports one byte per pixel. A single byte can hold only 256 values, so I'll keep a 256-entry table with a known flag per entry. Each byte's height is computed with the same `getColourAt` call, made on the first pixel that holds that byte, and every later pixel reads the table. This keeps the output identical to the slow path without my having to assume how Ogre maps each one-byte format to red, which may differ for luminance and alpha formats. I'll read pixel bytes through `image.getData(0, row)` one row at a time, so any row padding is respected. Formats wider than one byte keep the existing per-pixel loop.

Tests should check that a one-byte heightmap produces exactly the floats the per-pixel path would give, including repeated byte values and an image whose first row lacks some values. A multi-byte image should still load unchanged. Reloading identical text and image should reuse the set-aside page, and a changed image of the same size should rebuild it. The size error message should be unchanged.